When a sweep stops at compliance, the message gives the current limit at a fixed three significant digits. A limit typed as 0.005 A probably reads with padded zeros, and one with more digits gets rounded. The message should show the limit as typed, e.g. "5 mA".

In `SweepEngine::measured`, the compliance branch formats the limit with `siText(..., "A")` and the default of 3 digits. The limit is either the user's `complianceAmps` or the profile's `defaultLimitAmps`. That precision suits measured values, not a setting someone entered. A fixed digit count either pads the number or rounds it, so the message can disagree with what the user typed and with what went to the instrument. `digitsForStep` does not help here, because a limit has no grid step. Instead I'll add `exactSiText` beside `siText`. It takes the shortest round-trip text from `formatDouble` and counts the significant digits of the mantissa before any exponent. It skips leading zeros and the decimal point, and drops trailing zeros like those in "5000.0". Then it calls `siText` with that count, clamped to 1–17. The clamp also keeps zero at one digit.

The `finish` call only changes which formatter it uses. The voltage still goes through `volts(level)`. A session test should fix the full text: a 5e-3 limit reads "compliance of 5 mA at 0.5 V", and the profile default of 0.02 reads "20 mA". The same test covers the limit command sent, the continue-at-compliance case, a status bit other than the compliance bit, and a status answer that cannot be parsed.